When function reuse is on, every compiled file keeps its generated function for the whole run. Most root files are never included by any other file, so memory grows with every template seen. A root's function should be freed once its own module is written, and rebuilt only when a later module actually includes that file.

Right now, for a reusable component, KeptFunction generates the function, stores it in Func, and calls ReleaseTree, which frees the nodes and the source. The function then stays for the rest of the run. That is correct for shared partials. It is wasteful for the file being compiled, which is the first component of its load (Stack size 1) and usually has no other includer. I will mark that root as keeping its source. After its module is joined or flushed, FinishModule clears the module and drops the root's Func. If a later module does include it, KeptFunction sees the released tree, parses the kept source again, and from then on keeps the function as usual. I could drop every function after each module, but that gives up reuse. Keeping only the source for roots is cheap, and parsing the same source again gives the same tree.

Both CompileModule and the file-writing path in CompileFile need to call FinishModule. The test should pin down several points. A root's Func is null after its own module, and its source is still there. A file first compiled on its own and later included keeps Func, and its source is freed. A module that includes such a dropped root must produce the same output as a fresh compiler.